The ninth figure kind, fraction tiles, has a caption in the figure table but opens an empty page. It draws nothing and cannot be rendered from a record. It should get a working page, like the tawara or clock figures, so users can draw fraction tiles.

In figureTable the entry for kFigureCaptions[8] still points at emptyPage. Other kinds, such as TawaraPage, are wired through page<...>. The new FractionTilesPage now exists alongside its renderer. It draws equal tiles cut by division lines, with ticks on chosen sides. So the table entry is the only thing left to swap, along with the include. Creating the page through the same page<> template keeps the table uniform. That matters because the command-line renderer probably resolves records through this table, and a special case would break that path.

The CLI test should pin down several things. The built-figure count should rise to at least 6. A fraction-tiles preset saved with recordOf(8, "分数") should render through the CLI identically to pageDrawing(8). That preset uses three by two parts, ticks on every side and two tiles. The renderer tests cover how parts are split and where ticks sit. Lowering kMaxStampPixels in the renderer is a separate adjustment.